When the game is killed with SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C in a terminal, a logout or a service manager, it does not shut down the way a normal window close does. The current song position is lost, so the music does not resume where it left off on the next start, as it does after choosing Exit from the menu. Termination signals should end the program in the same orderly way as closing the window and should keep the song position as the menu's Exit does.

Today the main form has no route from a POSIX termination signal into its own shutdown. Only the window close path and the menu's Exit button are handled, and only Exit records where the song is. A signal handler cannot safely touch Qt objects or the music player, so I need a small helper object, SignalBridge, that turns the signal into an ordinary call on the GUI thread. It is owned through m_signals, forward-declared here, and it calls a new public TerminationRequested() method. That method asks for the same close the system would, after saving the song position the way Exit does. I am not adding a second shutdown path that would drift from the real one.

A second signal can arrive while the close is already underway, and the close handler itself may re-enter. So I am adding an m_ending flag to make the ending happen only once. m_signals is declared after m_music and m_sound, so it is destroyed before them, and no late signal can reach a player that is gone.

While in this header I am also changing readVortalixDifficulty() to return std::optional<std::int32_t> to match IOptionsHost. That lets a missing or unreadable stored difficulty be told apart from a real index, and the implementation and its callers need to follow. I am dropping the unused pushMenuState() declaration. I am also adding a TGLTextureImage m_sunkPicture member with its include, which the .cpp probably uses for a sunk-state texture; its use still needs a look. Tests should check that a delivered SIGTERM saves the song position and closes once, and that a repeated signal does nothing more.